When I list found entries, nothing says how much of a deleted file's data is still intact. I have to recover each file just to learn whether it is worth recovering. The JSON and text listings should both report whether a deleted file is intact, partly overwritten, or overwritten.

Today WriteEntryJson writes path, name, folder, deleted, status, size, the stamps and key. EntryTextLine prints the status, a folder flag, the size and the modified time. Neither one carries the engine's view of whether a deleted file's clusters still belong to it. I want a "recoverable" field in the JSON. It appears only for deleted files and holds "intact", "partly-overwritten" or "overwritten". I'd rather leave it out than write null, since it has no meaning for live entries. The text line needs a column next to the status that uses the same words, with "-" for everything else. That way a script that reads either form sees one vocabulary. I plan to take these words from engine::RecoverabilityKey, which returns an empty view when there is no state, and not hard-code the strings here.

The header comment that lists the JSON fields has to name the new field and its three values. The text column is padded to 18 characters, so the head buffer grows from 96 to 128. The wide column together with the status, size and date must still fit. Tests should check that the key is absent for live files and folders, that each state gives the expected word, and that the text line shows "-" for live entries.